Several test files and a header no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. So whenever someone runs the formatter, or a formatting check runs, these files show up as changed even though nobody touched them. That noise hides the real edits in review. The files, including the Flat2D test file, should be made to match the formatter's output exactly. No test's meaning, expected strings or values should change.

The Flat2D tests hold long EXPECT_EQ calls. In each one the expected GL trace is a string literal kept on the line after Take(), aligned under the open parenthesis. A few of those lines, like the GL_QUADS trace in the rotation test and the Ortho and GL_QUADS traces in the virtual-resolution test, run past the column limit. The formatter can't break a string literal, so it wants to break right after "EXPECT_EQ(" and indent the arguments by four. That gives the literal enough room. The hand-aligned layout fights this, and that is why the file keeps coming up as dirty.

The colour/alpha case table is packed four entries onto the first line, with the NaN entry squeezed onto the second. The formatter puts each element of that braced list on its own line, aligned after the opening brace, so I'll lay it out the same way. In the primitives table, the DrawPoly lambda fits inline right now. But the formatter's output puts its body on its own line, with the closing brace on its own line, indented less than the body. I'll follow the tool's result rather than my own taste, because the whole point is that running the formatter on the file becomes a no-op.

I don't want to reach for a clang-format off/on guard, or change the column limit. Guards would spread and hide future drift. Changing the config would reflow the whole project and create more churn, not less. Rewrapping only the lines the formatter disagrees with keeps this change small and purely about whitespace.

The same drift probably exists elsewhere, so I'll run the formatter across the tree and take its output. The other spots include the GLFlat2DDriver expectations, the PowerOfTwoAtLeast case vector, and the overlay find() call. They also include the one-line range-for in the process test, the vect2d and random assertions, the GL_API_TEST_SLOT macro's line-continuation alignment, the events vector, and the DrawPoly declaration in the driver header. Two results need a look by eye. One is where the formatter pulls the brace after GL_API_FUNCTIONS(GL_API_TEST_SLOT) up onto the macro-call line. The other is the column padding it adds inside the rgba byte vector. Both still compile the same, and in the macro the statements stay separate. For the header, only the parameter wrapping of the pure virtual DrawPoly changes. Its signature stays the same, so overriders are untouched.

No new test is needed, since behaviour is unchanged. What matters is that every expected literal is still the same byte for byte, with no characters lost when a string moves to a new line. I also need every test to still compile and pass as before. After that, running the formatter again should leave every touched file unchanged.